The little-endian byte helpers and the full read/write loops around QIODevice are copied privately into several source files. The GZip and ZIP format code each keeps its own pair of put/get helpers, and the AES container and AES library code each keeps its own ReadFull, one of them with a WriteFull beside it. The copies already differ slightly, and a fix to one will not reach the others. I want one shared set that every format and crypto file uses, with no change to the bytes written or read, so the code stays consistent and is easier to maintain.

At present the GZip code defines two templates in its anonymous namespace. Put appends a value to a QByteArray as sizeof(T) little-endian bytes through qToLittleEndian. Get reads a value from a char pointer through qFromLittleEndian. GZipHeader, GZipSizes and GZipTrailer build their fields with Put at 16, 32 and 64 bits. ParseGZipHeader reads the extra-field length, each subfield length, the two 64-bit sizes and the "XQ" key mode with Get. The ZIP code has the same two templates word for word. The AES container and AES library each keep a ReadFull that loops over read until it has Count bytes, gets zero (end of source) or gets a negative result (failure). The library also has a WriteFull that counts zero bytes as success.

The trouble is duplication, not a wrong result. The copies are identical now, but any change, such as a bounds tweak or a different failure rule for ReadFull, would have to be made in four places. The library's ReadFull also carries a doc comment that the container's copy lacks. The short read of a pipe it describes is exactly the kind of behaviour that should be stated once.

I plan to move these helpers into one small shared header that the format and crypto files include. I am leaning against a header that pulls in the whole base library. These are I/O helpers with a narrow scope, so a header named for device I/O fits. I also want clearer names than bare Put and Get: in a shared header, generic names collide easily and do not say which byte order they use. Since every current use is little-endian, PutLE and GetLE make the order explicit at each call site. In the GZip and ZIP files the change is then a rename at each call, with the template argument kept, so the widths stay the same. The includes of QtEndian in those files can probably stay, because the GZip file still includes it and other code may still need it.

Edge cases are about keeping behaviour exact. PutLE has to append exactly sizeof(T) bytes and GetLE has to read exactly that many, because ParseGZipHeader checks its bounds before reading. These include n < pos + 2 before the extra length, p + 4 <= extraEnd in the subfield loop, and length >= 16 before the two 64-bit reads. Those checks only protect the reads if GetLE reads no more than the width of T. The shared ReadFull must still return -1 on a device error even after a partial read, and still return the short count at end of stream. WriteFull must still treat Count == 0 as success without calling write. The explicit template arguments quint16, quint32 and quint64 at the call sites fix the widths without relying on deduction, and I will keep them.

Besides the GZip file, the ZIP file drops its copies and switches to the new names, including PutAesField and the local and central headers. The AES container and AES library drop ReadFull, and WriteFull where present, and include the shared header. The build files probably need the new header listed, which still needs a look. I also have to check that no other file defines its own ReadFull or Put in a way that would clash once the shared header is included, since the shared helpers sit outside an anonymous namespace.

Tests should pin the byte layout. A GZip header built with and without a key mode and name should round-trip through ParseGZipHeader with the same sizes and key mode as before. The trailer should hold the CRC and the size modulo 2^32 in little-endian order. ZIP local and central headers should match known byte sequences, including the Zip64 and AES extra fields. For ReadFull, a device that returns data in small chunks should still yield the full count, and a failing device should yield -1.